Several Windows source files each repeat their own preamble of lean-and-mean and no-min/max macro guards before including the Windows system header, and at least one includes that header without any guard at all. This invites drift, and the stray min/max macros can break standard library code. The Windows API should come in one consistent way everywhere. On POSIX, opening input and output files repeats the same open-then-stat sequence with matching error handling. It should live in one place so both paths keep the same non-blocking, close-on-exec behaviour, without changing what callers see.

Right now this file, on Windows, defines WIN32_LEAN_AND_MEAN and NOMINMAX behind ifndef guards and then includes windows.h. Another file carries the same block. A third includes windows.h directly, followed by aclapi.h and sddl.h, which build on it. Every site gets the configuration right or wrong on its own. I want a single project header, frame/windows_api.h, that every file includes in place of windows.h. I intend it to hold the macro setup. In the third file it has to sit where windows.h sat, before aclapi.h and sddl.h, so the existing comment about ordering still holds. Other files in the project probably include windows.h as well, and I still need to search for them.

On POSIX, openInputFile and openOutputFile each call open with O_NONBLOCK and O_CLOEXEC, then fstat. On an open or fstat failure they store errno, and after a failed fstat they close the descriptor. They differ only in their base flags and in what they check afterwards. I'll pull the shared part into an anonymous-namespace helper, openAndStat. It takes the base flags, adds O_NONBLOCK and O_CLOEXEC itself, and fills a struct stat. I'm keeping the checks in the callers rather than passing a predicate. Input rejects anything that isn't a regular file. Output also reports kHardLinked when st_nlink is above 1, and it returns the descriptor along with that error code. Those rules are specific enough to stay where they are.

A few details need care. The helper always passes mode 0666. For the input path that has no effect, because there is no O_CREAT. For output it matches what is passed today. O_NOFOLLOW is still added for input only under LinkRule::kRefuse, and it is always set for output. The non-blocking open has to stay, because it is what makes a FIFO with no peer get refused immediately instead of hanging. In openInputFile, the regular-file check runs only when fd is non-negative, so an open or fstat failure still returns -1 with errno intact.

Tests should check the following. A FIFO passed as input returns -1 with kNotRegularFile and does not block. A symlink under kRefuse fails. A missing path reports ENOENT. An output target with a second hard link reports kHardLinked. Append mode still appends. On Windows, a translation unit that uses std::min and std::max should compile after including the shared header.